When a note gets a picture through the command line, which has no image converter, anything other than a .bmp is never copied. The note still records a numbered .bmp name with no file behind it. Such pictures should be stored as they came, under their own extension.

In CopyInNewAttachments, an image attachment always gets a StoredName from NumberedName(number, "bmp"). With m_converter set, the picture is converted to a bitmap at that target. Without it, the file is copied only when FileExtension of the source is "bmp". Any other format falls through with a default FileStatus, so the note records a .bmp name with no file behind it. Refusing such pictures is one option, and linking an image library into the command line is another. I prefer to copy the bytes unchanged, because the note view reads any format.

So without a converter I take the extension from the source and always copy with files.Copy. The converter path still produces "bmp". FileExtension probably lowercases, since photo.JPG should become 0000001.jpg. A source with no extension still needs a look. A test should use no converter and a JPG plus a bmp. It should pin down the created list, both StoredNames, and that the jpg's bytes are kept.